When a failed attempt's written documents are rolled back, only the event log says so with kIntentoNoGuardado. With bitacoraTienda on, the store log gets no such notice and can look as if those documents were kept. The store log should also state that they were not saved and will be created on the next sync. When the commit itself failed, that line should come after the count line.

Today the documented contract puts kIntentoNoGuardado only in the event log. It goes after the rolled-back attempt's "Documento creado" lines and before anything else of the run, meaning the next attempt's lines or the failure line. A committed attempt whose notices failed adds nothing. With bitacoraTienda the store log is left without any sign that the attempt's documents were thrown away. That matters most when the commit itself fails, because the store log may already carry a count line. I am extending the existing constant to the store log rather than adding a second message, so both logs read the same text. The doc comment and the comment on the constant need updating to match.

The code that writes the store log on rollback still needs a look. So does placing the line after the count line when the failure was in the commit. Tests should pin the store-log position in both cases, a failure before commit and a failed commit. They should also check that nothing is added when bitacoraTienda is off or the attempt committed.